The settings page's controls are public members of TForm_Main: the checkboxes, radio groups, the payday list, the salary and time fields, the break rows and the per-field check bookkeeping. Its handlers are public members too, such as the OK button, the sound file buttons and the field validators. This crowds the main form and ties every test to its layout. The settings page should be its own unit that owns its controls and behaviour. The tests that now reach into the form's settings members must keep checking the same behaviour after that happens, and must find those controls without relying on public members.

In this test file, several cases flip settings checkboxes straight through TForm_Main's public pointers. The hourly-notice tests use CheckBox_BeallitasOrankentiHangjelzes and CheckBox_12OrasKijelzes. The tray and close tests use CheckBox_IconAzOraMelle. One test compares the current page with w.form->TabSheet_Beallitasok after triggering Menu_Beallitasok. None of these tests is about the settings page itself. They only need a setting in a known state before they tick the clock or close the window.

The form header is losing all of those members. The settings block goes away: the checkbox, radio-group, line-edit and list pointers, the break arrays, the CheckedField map, TabSheet_Beallitasok, and handlers like Button_BeallitasokOKClick and the validators. A forward declaration of SettingsPage appears next to the other page classes, so the controls move into a page object. Once that happens, every w.form->CheckBox_... expression here stops compiling. The tests have to reach the widgets another way.

One option is to expose the new settings page from the form and go through its accessors. That would just move the coupling from one public surface to another, and it would make this test depend on how the page is organised inside. The other test files will use a lookup by object name, Control<T>(form, "Name") from the testing namespace, with Field for line edits. This file already uses findChild-style helpers such as Child<QPushButton>(w, "Button_Kilepes") and PageName. Looking up by object name keeps the tests tied only to the names the widgets carry, and those names are also what the stored settings and the UI use. So I will add a using-declaration for kelvator::testing::Control and replace each direct member access with Control<QCheckBox>(*w.form, "..."). For the page check I will use Control<QWidget>(*w.form, "TabSheet_Beallitasok").

One thing to watch is that Control probably fails loudly, or returns null, when no child has that name. If the new page forgot to set an objectName, these tests would crash or fail instead of silently passing, and I want that. The page comparison still compares the pointer from Page(w) with the looked-up widget, so it only passes if the settings page really is the stacked widget's current page. The remaining form members used here, TabSheet_Main, Menu_Beallitasok, Menu_BezarasClick, playerIdleFlag and the closed signal, stay on the form, so those lines stay as they are.

Other test files need the same treatment. The settings round-trip test reads ListBox_FizetesnapDatuma, the radio groups and Edit_HaviFizetes, and the tick tests set Edit_MIVOra and Edit_MIVPerc. They also need Field and Control using-declarations and should switch over the same way. The settings test also gains includes for the settings page header and QSignalSpy, probably for new tests aimed at the page itself. Those are outside this file.

What these tests should keep pinning down does not change. The hourly notice still pulses until it is acknowledged, and it stays 24-hour even with 12-hour display ticked. Unticking the chime does not end a notice that is already due. A notice that arrives while the settings page is open returns to the main page with the menus enabled again. Closing with the tray box ticked or unticked ends in the same closed-signal count as before. If all of these pass after the switch to name lookup, the move kept the object names and wiring.